The File menu can load and save a configuration, but it offers no way to produce a handover report ("Raport przekazania") for the configured device. Users who hand an installation over need that document from the GUI, and the same report should be available from the command line. The main-window menu test should keep describing the real menus.

Today the menuShortcuts test walks the first menu bar entry and expects a fixed list of items. The list is the load entry with Ctrl+O, the save entry with Ctrl+S, a separator, and "Zakończ program" with Ctrl+Q. MainWindow::buildMenu is about to gain a report entry right after the save action, placed before the separator. Its action comes from a ReportCommand object built with the context and the window, so the exact-match comparison of fileItems would fail unless the expected list grows. The report action has no shortcut. The test formats each item as text plus a space plus the shortcut string, so the expected entry is "Raport przekazania " with a trailing space, and I want to keep that exact form.

While I'm in this test, I also want to pin the connection menu through form.connectionMenu(), comparing its action texts in order. They should read "Odczytaj konfigurację z urządzenia", "Porównaj z urządzeniem" and "Wyślij tylko różnice". That way a reordering of either menu is caught. Iterating the QMenu's actions directly needs the QMenu include here.